When two writers share an indexed file, the one that finds the file busy just waits out a plain timeout on its connection. A long batch in another thread or program never learns that someone is waiting, so the waiter can sit there until its lock recovery time runs out and then fail. Writers should take turns fairly. A batch should let a waiting writer in between its commits, and a record file's own connection should make its waiting known to others, with the same lock recovery limit as now.

Today RecordFile::Impl::openIndexed opens the connection and calls sqlite3_busy_timeout with lockRecovery * 1000, and the transaction side does the same. That busy timeout spins in the engine and tells nobody anything. A writer looping through commitAndContinue can take the lock back immediately after each commit. The waiter only gets in by luck of timing, so a long batch can starve it. The fix has to let a waiting connection announce itself, and let the batch ask whether anyone is waiting before it starts its next piece of work.

The shared header now declares a BusyWait busy handler and per-file WaitSlots. I give RecordFile::Impl its own BusyWait member and call busy.attach(db, lockRecovery, {path}) in place of the timeout call, keeping the same seconds. The announcement must end when the operation ends, whether it succeeded or not. Otherwise the slot stays marked and every batch keeps yielding for nobody. That is why fail() and ok() both call busy.settle() first: every operation leaves through one of them. failDb goes through fail, so it is covered too. Settling when nothing is announced should be harmless.

I also call store_detail::configureEngine() before sqlite3_open_v2. The statement-journal spill setting is global and is refused once the engine runs, so it has to happen ahead of the first open from either path. The transaction no longer sets temp_store per connection; configureEngine keeps statement journals in memory for every connection instead. Tests should check three things. A second writer blocked behind a committing batch gets in within its recovery time. A record file that fails while waiting no longer shows as waiting afterwards. The timeout still ends in the usual busy error once lockRecovery seconds pass.